The planner document benchmark hooks the picture sink with a callback that takes a raster image and counts pixels. The pipeline now hands out vector pictures, so the benchmark should observe the picture itself, measured by its size in bytes.

Today plannerDocument installs a sink through word::setPictureSink. The sink takes a const QImage& and adds width times height into a qint64, so the work is observable and benchmark::DoNotOptimize can keep it alive. pictureOfDocument now records into a QPicture, with glyphs drawn as outlines, and writePicture stores that picture. The sink therefore probably delivers the QPicture and no longer a rasterized image. An image callback would then no longer fit, or would force a rasterization that the pipeline does not do. I could rasterize inside the sink to keep the pixel count, but that would measure work the product skips.

So the lambda takes a const QPicture& and adds picture.size() into a counter named bytes, which is what gets passed to DoNotOptimize. The reset to nullptr after the loop stays. A run should show the sink firing and bytes growing above zero across iterations.